The library can run a proteome only by handing each batch to a callback on the calling thread. Python therefore keeps its own copy of the machinery: a thread, a bounded queue, settings parsing and output writing. Library users need a proper public proteome API. They should be able to pull batches in order with a wait limit, cancel a run at once, and get a read error exactly once. They also need a public FASTA reader and an output writer. That writer must refuse, before creating any file, an input used as an output and a second standard output, and must finish only once.

Today `RunOrdered` drives everything. It reads the inputs, analyses them on the requested threads and calls a `BatchSink` with each batch in input order on the calling thread, stopping when the sink returns false. The Python binding cannot hand control to C++ like that. So it runs the pipeline on a thread of its own and feeds a bounded queue that Python drains one entry at a time. That is why it pulls in `condition_variable`, `deque`, `future` and `thread`, and why it has its own `ParseBackground` and `MakeSettings`. Every embedder would have to rebuild that, so the pull model belongs in the library.

I want an `OrderedPipeline` object built from the same inputs, analysis, thread count and tuning. It should have a `Next(batch, wait)` that returns `Pulled::kBatch` while batches remain and `Pulled::kEnd` when done, probably with a third result when the wait runs out. That lets Python poll with the interpreter lock released. `Cancel` must end the run at once, so the next `Next` returns `kEnd` rather than draining. A read failure must surface as a `talvo::Error` from `Next`, not from the constructor, and exactly once. After that, `Next` reports `kEnd` so a caller looping on it does not see the same error forever. A pipeline can outlive the caller's analyser, so `Analysis` needs a way to hold its own copy: an owning variant kept by shared pointer.

For the types to be public, `AnalysedEntry` and the inputs struct move into the public proteome header. The internal names become aliases: `OrderedInputs` stays as an alias of `talvo::ProteomeInputs`. The discovery report is internal, so the public entry should only hold it behind a shared pointer. The mask's results and tally then live inside that report instead of as separate public fields. `Analysis::Run` creates the report on demand and writes the mask results into it. Other code that read `item.report`, `mask_classes` or `mask_report` will need a look.

The output side needs the same treatment. A public writer takes the output names (tsv, gff3, bed, summary, masked), the input paths and the settings. It must refuse two cases before it opens anything. One is an output that names an input, which would clobber the data being read. The other is "-" given for more than one output, since interleaved standard output would be lost. `Finish` writes the tail, and a second `Finish` or an `Add` after it throws rather than silently corrupting a file. A public FASTA reader with `Next(entry)` that throws on an unreadable path rounds this out.

For tests, I first pull the batch-collecting lambda out of the loop in the ordered-pipeline test so every run shares it. I then add a pulled run with two threads and require it to match the inline and threaded runs exactly. I also pin three cases: cancel after the first batch gives `kEnd`; a missing input throws once and then gives `kEnd`; and the public reader counts the 30 entries of the same file and throws on a missing one. The waits use a generous 60 seconds so slow machines do not flake.

A separate test drives the writer through each refused combination of names. Each one must throw, and afterwards the directory must contain only the input file, which proves nothing was created first. Then a valid tsv-only writer finishes and its file must start with the header "input\t". Finishing again and adding an entry must both throw.